When a moment file is handed to the program, the start says nothing of values the moment library reads and then calculates nothing with. One case is a switch or the model given on several lines, where only one of them counts. Another is forces of a moment sign the file leaves out. The start also does not compare the library's results for the handed file with its results for the joint as the form holds it. Users should be told of these values, each in words and with where it stands. Otherwise they may believe a value they wrote is in effect when it is not.

The helpers that read a file the program wrote sit today in an anonymous namespace in the write-back code. These are the star-line key and value, the record number of a value line, the records and stars of a written file, the generic `changes` comparison, the part descriptions, and the check of which keys the library reads. The start now needs some of them to find repeated keys in the handed file: `MomentValuesUnused` walks the lines, keeps only keys for which `libraryReads` is true, and collects every value given for each. It cannot reach the helpers while they are file-local, and copying them would let two definitions of "a star key" drift apart.

So I am moving them into a named namespace, `lines`, inside the moment-file namespace, and declaring them in this header. `Written` and `Description` become public structs here. The `changes` template moves here whole, since a template has to be visible where it is used. `writtenOf`, `descriptionOf` and `libraryReads` keep their definitions in the write-back source, and that source enters the namespace with a using-directive so its remaining code needs no changes. I add `<map>` to the header for the maps in `Written` and in `changes`. `kDescriptions` stays a definition in the source; only `descriptionOf` is exposed. `libraryReads` says true for a switch key without its trailing "=" or for "*MODEL", and false for descriptions and note texts. That is what the caller's repeated-key check wants, because those are the caller's own words.

A test should hand in a file with a switch key on two lines and expect one repeated entry. That entry should give the count, the key with "=", both values joined by ", ", and the value the form kept. A repeated description line should produce no entry. The write-back behaviour should stay exactly as before.